Opening the Vellox plugin shows only JUCE's generic slider-list editor, not the plugin's own interface. The audio path is also a stub: prepareToPlay just records sample rate, block size and meter channel count, and processBlock only clears output channels that have no matching input. The plugin should open its real editor and run the full processing chain so it behaves like the finished effect.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the processor-side state meant for the GUI (apvts, meters, filmstripCache) has nothing real using it. I switch createEditor to return a VelloxEditor, which means including its header here. The remaining processor functions in this file, such as getTailLengthSeconds, getBypassParameter, hasEditor and the empty releaseResources, stay as they are.

The stub prepareToPlay and processBlock go out of this file. The full versions bring oversampler setup, look-ahead delay lines, latency reporting and a block pipeline split into stages (input, block-start logic, filter design, detector and gain, saturation, output) sharing a BlockContext. That is too much to keep beside the bookkeeping, so it probably lives in its own source file. I need to check that exactly one definition of each function remains, or linking breaks. The hard part is threading: updateLatency can run on the audio, message or host state thread, so bypassDelayTarget and lookAheadSamples become atomics and it must never block. Tests should check that the custom editor opens, that the reported latency follows oversampling and look-ahead changes, and that outputs with no matching input are still cleared.